A YAML-described scenario world, used by the Python binding and terminal tool tests, cannot state video faults in advance. The simulated video source only takes "next frame" fault triggers at run time. Scenarios need to say, by frame number, when frames start coming out corrupted and when the stream ends.

Today SimVideoSource takes faults only as run-time triggers: a count of corrupted frames still to come, plus one-shot flags to fail or end the stream at the next frame. That works for C++ tests that poke the source while it runs. A scenario loaded from a file when the library loads has no such hook, so its faults must be fixed before any frame exists. I'll add a method that takes two frame numbers, `corruptFrom` and `endAfter`, with -1 meaning off. I'll keep them as atomic int64 members next to the other fault state, so setting them needs no lock.

In NextFrame, the end check runs after the one-shot end/fail check. Under the mutex, it ends the stream once framesProduced_ has reached `endAfter`, so exactly that many frames come out, and `endAfter` of 0 means no frames at all. Corruption is decided on the assigned frame number, with `number >= corruptFrom`, and is ORed with the countdown so the two mechanisms stack. Tests should pin down that boundary frame `corruptFrom` itself is corrupt, that the stream stops after exactly `endAfter` frames, and that -1 leaves both faults off. The scenario parser still needs to map its YAML keys onto this method.